Exporting into a folder on a file system without hard links (FAT or exFAT, such as a USB stick) misbehaves. When the user agrees to replace an existing export and the database confirmation then fails, the older file is deleted instead of being put back, so the user loses it. A first export to a free name can also fail with a permission error instead of just working. Exports should work the same on these drives as elsewhere: a refused confirmation leaves the older file as it was, and no work or spare files are left behind.

Today `renomeiaSemSubstituir` first tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag, it falls back to `link` plus `unlink`. On FAT or exFAT the `link` fails too, usually with `EPERM`, and the function returns false with that errno, not `EEXIST`. So a name that is actually free is reported as an error. In `Conclui`, the confirmed path calls `guardaAnterior`, which keeps the older file by hard-linking it to `de + ".ant"`. If that link fails, nothing is noted and `reserva` stays empty. The plain `rename` then replaces the older file. If `confirma` throws, the catch finds no reserve and unlinks `para`, so the older file is gone for good.

Hard links cannot be the mechanism, because the drives in question don't have them. For the non-replacing move, when `link` fails with `EPERM`, `ENOSYS` or `ENOTSUP`, I check the target with `lstat`. A taken name yields `EEXIST` as callers expect, and a free one gets a plain `rename`. There is a window between the check and the rename, but it only exists where neither flag nor link is available, and a free name is the common case there. For the replacement I fold the reserve and the move into one step, `substitui`. Without `confirma` it stays a plain `rename`. With `confirma` I try `RENAME_EXCHANGE`, which swaps the two names at once. The older file then sits at the work path, and `reserva = de`. Where exchange is refused, I rename the older file aside to `.ant` first, then move the work file in. If that second rename fails, I rename the older file back and keep the errno. This is better than patching the link call, because it doesn't depend on link support at all.

The exchange means the work path may now hold the older file. So `trabalho_` must be cleared as soon as the work file has its final name, not only inside the catch. Otherwise `Descarta` could delete the older file as if it were the work file. The catch keeps its logic: rename the reserve back over `para`, or unlink `para` when there is none. The old `largaReserva` call on a failed rename is no longer needed, since `substitui` either leaves nothing aside or restores it itself.

One edge needs a look. Both exchange and rename-aside fail with `ENOENT` if nothing stands at the final name. I should confirm that callers only pass `confirma` when an older file exists, which the "Sim" replacement prompt suggests. I should also check that `largaReserva` on success removes the reserve whether it is the `.ant` name or the work path.

A test should interpose `link` (returning `EPERM`) and `renameat2` with flags (returning `EINVAL`) to imitate such a drive. It should check that after a refused commit the final file still reads exactly as the older one, and that the export folder holds no `.ant` or work file. With only links missing, it should show the same through the exchange path. It should also check that a first export to a free name succeeds, and that a taken name still reports `EEXIST`.